The daemon's main function manages its signalfd descriptor by hand. It creates it, checks it against a negative value, and calls close at the end of the run. Other parts of the project now hold descriptors in an owning wrapper. This entry point should do the same, so the descriptor is released on every exit path and ownership reads the same way throughout the codebase.

Right now main blocks SIGTERM and SIGINT and opens a signalfd into a plain int. It logs and returns 1 when the value is negative, and registers the fd with the run loop so readability stops the loop. After run returns it resets signalSource and calls close explicitly. That close is the only release point. Any early return added later between creation and the end would leak the descriptor. It also doesn't match the rest of the project, which now wraps descriptors in plat::UniqueFd.

I'll hold the signalfd result in plat::UniqueFd, use its boolean test in place of the negative check, pass get() to addFd, and drop the manual close. One edge case is ordering. signalSource is declared after signalFd, so destruction would remove the watch before the fd closes. The explicit reset before return keeps that order obvious anyway. The failure path still reads errno straight after the call, so the message doesn't change. This needs the unique_fd include. There is no new behaviour to test beyond a clean shutdown on SIGTERM.